Compacting a database is supposed to rebuild every index from the tables' own rows, so that a damaged index in the file is repaired rather than carried along. Today the compaction relies on SQLite's built-in copy into a new file, and that copy can move index pages across as they are. A broken index can then slip into the compacted file. The compacted file should build each table from its rows and create every index afterwards. It should keep the header numbers, the AUTOINCREMENT counters, the views and the triggers, and keep its existing checks.

Right now compactDatabase counts the rows of the original, runs VACUUM INTO into a temporary file, and opens the copy. It then insists on three things: integrityOk sees exactly one "ok" row, pv::holdsProgramTables is satisfied, and countRows gives the same counts as before. The comment above the VACUUM claims every table and index is rebuilt from the tables' rows. I can't rely on that. VACUUM fills the new file with INSERT … SELECT, and SQLite's transfer optimisation can copy b-tree content wholesale, index pages included. If an index of the original is damaged, the copy can inherit the damage. The row counts won't notice, and whether integrity_check notices depends on the kind of damage. The compaction is meant to repair this situation, so that is a real gap.

Instead I'll do the rebuild myself. I create the temporary file empty, attach the original, and read three lists from original.sqlite_master: the names of real tables, their CREATE statements, and the statements for indexes, views and triggers. The first two skip rows with rootpage 0, a NULL sql, or a name starting with "sqlite_". Internal tables such as sqlite_sequence get recreated by SQLite itself. Automatic indexes have NULL sql and come back from the table definitions. The order is tables first, then rows, then everything else. Each table is filled with INSERT INTO main.x SELECT * FROM original.x NOT INDEXED WHERE 1. NOT INDEXED keeps the read on the table itself, and the WHERE clause stops the transfer optimisation. Indexes are only created after that, so they are built from rows. Triggers are sorted after views and indexes, and because they come after the inserts they can't fire during the fill. The fill runs inside one BEGIN/COMMIT, and the original is detached once the work is committed.

VACUUM INTO used to carry a few things for free, and these now have to be copied by hand. user_version and application_id are read as numbers and written back as numbers, so only a number reaches the PRAGMA text. The AUTOINCREMENT counters need copying too: when the original has sqlite_sequence, I clear the copy's version and insert the original's rows after the data, so the inserts can't push the counters past what the original held.

Five statements now read the first column of every row. I'll add a small helper, firstColumn, that prepares the statement, collects that column, finalises, and returns false unless the last step was SQLITE_DONE. countRows and integrityOk then use it, and they keep their behaviour. A failed prepare still ends in failure, as it does now.

The outcomes shift slightly. Failing to create the copy now gives TemporaryFile rather than Damaged, and a failed rebuild goes through outcomeOf with TemporaryFile as the fallback, just as the failing VACUUM did. Integrity, program tables and row counts are still checked on the finished copy and still answer Damaged. Other files may need work. I still need to check that pv::Database has a CreateIfMissing open mode, a quoteName, and a scalar that sets lastError. I also need to check that exec accepts the multi-statement text used for sqlite_sequence. Any virtual tables, with rootpage 0, are not rebuilt by this code, and that needs a look if the program uses them.

The tests should pin down the following. A database whose index disagrees with its table must come out of compaction with a correct index and integrity "ok". user_version and application_id must survive. AUTOINCREMENT continues from the original counter. Views and triggers are present afterwards, and no trigger fires during the rebuild. An unreadable original still gives Damaged or the mapped error, and the original file is left alone.